Recordings of play lose the menu keys. When Enter or Esc is pressed during recording, playback never sees them, so a replay can drift from the original session at any menu or prompt. Replays should reproduce Enter and Esc presses and holds along with the pad and key input, so recorded sessions play back faithfully.

Today WriteInputState writes a kPad event whenever the held word differs from t.seenHeld or anything is latched. The held word is KeyBitsHeld() ORed with b.padsHeld, and the latched word is b.latched. ApplyInputState restores only padsHeld and latched from those two words. Enter and Esc are MenuKey bits tracked separately from pad bits, so they never enter either word and a replay cannot reproduce them. I add menuHeld and menuLatched to the Backend. I also add MenuKeysHeld() for the keyboard state and a shift constant, kRecordedMenuShift = 12. The menu bits then ride in the same kPad event above the pad bits: held gets (MenuKeysHeld() | b.menuHeld) shifted up, and latched gets b.menuLatched shifted up. This reuses the existing event and its change detection, so a change in menu keys alone also produces an event, and the recording format needs no new event kind.

On replay I mask the low bits back into padsHeld and latched and shift the high bits down into menuHeld and menuLatched. This split only works if every pad bit sits below bit 12, which I should confirm against the pad bit definitions. The menu-key readers elsewhere probably still need to consult menuHeld and menuLatched, and the live path needs to set menuLatched and clear it after each poll; both still need a look. A test should record Enter and Esc presses and holds and replay them. It should check that menuHeld and menuLatched come back correctly and that the pad bits are not disturbed.